The history page depends directly on the whole main window, TForm1. It reads the editor text, the QueryChanged flag, the HistoryList and CurrentThread straight off the window. Because of this it cannot be built or tested on its own, and every change to the main window touches it too. The page should work only from what it is handed. Its behaviour should stay the same: what it records, what it shows, and what it does when the window closes during a run.

Right now HistoryPage keeps a TForm1 pointer. It uses that pointer as its QObject parent and as the parent for showError and runGuarded. In runStarted it calls m_form->EditorText() when no text is passed. In closing() it checks m_form->CurrentThread to decide whether a running entry should be marked Cancelled. For search it falls back to m_form->HistoryList when there is no database. QueryFiles is already being moved to a plain QWidget plus an EditorAccess, which carries the editor text and a pointer to QueryChanged. I'll do the same here so both pages share one way of reaching the editor. The alternative would be a small interface that TForm1 implements. That would still tie the page to the window's class shape, whereas a value object plus a HistoryItems reference costs nothing.

The CurrentThread check is the awkward part. The page should not have to know about the window's worker. So closing() takes a bool, ownRunning, and the window passes whether its own statement is still running. The callers in the window have to be updated. The constructor call now passes the window, its HistoryList, an EditorAccess, and the widgets. The close handler passes the thread state. The HistoryItems reference has to outlive the page. That is probably fine, since the window owns both, but it needs a check. For tests, I want to pin down two things. First, closing(true) with a run in progress records Cancelled, and closing(false) does not. Second, runStarted with empty text records the editor's text through EditorAccess.